The connection code reaches statement operations through weak hooks that may be absent. It has to test each one before calling it. If the statement module is not linked in, busy checks, statement option propagation and statement dropping are skipped without any notice. The statement handle and the connection should be wired together for real, so that these connection-level operations always act on the connection's statements.

Today rcConnStmtBusy, rcConnSetStmtOptions and rcConnDropStatements are declared weak in the connection headers. SQLSetConnectOptionImpl, SQLGetConnectOptionImpl, SQLGetInfoImpl and SQLDisconnectImpl all guard their calls with a null test. When a hook is missing, the busy check counts as "not busy" and disconnect skips dropping statements. For options up to 14 in SQLSetConnectOptionImpl, a missing rcConnSetStmtOptions leaves result at its earlier value, so the option is reported as set even though nothing reached the statements. SQLErrorImpl has the same problem: it takes a void pointer and asks rcStmtErrorQueue for the queue and rcStmtConnection for the connection. The statement record now sits under an ODBC statement handle that owns the error queue and the options. The connection carries an rcConnStmtLink that implements rcStmtConn. So the weak indirection no longer earns its keep, and I want plain declarations that come from the statement-handle header.

I can't keep the weak attributes and just add the include, because a weak symbol can still resolve to null at link time. I'll drop the weak declarations from the connection headers and include rcstmt_handle.h wherever these functions are called. I'll also change SQLErrorImpl to take an rcStmtHandle pointer and read stmt->errors and stmt->conn directly, and I still need to check that its callers pass the right type. Tests should check three things: a pending asynchronous call on any statement makes set/get connect option and SQLGetInfo raise the function sequence error, an option at or below 14 actually reaches every statement, and SQLError on a statement reads that statement's queue.